Video and particle graphics have no public per-kind operations on cGraphics. Code that draws a video graphic's texture directly gets no current frame, and there is no way to reach a particle graphic's running effect. Also, a destroyed video graphic can still receive texture-refresh calls from the platform.

Today the class header declares only the general graphics interface, such as FireOwnerEvent and the owner accessors. It has nothing specific to video or particle kinds. Outside callers that take a video graphic's texture and draw it themselves skip Draw, so the pending frame is never written into the texture. Particle effects have no accessor for their live instance at all. I am adding UploadVideoFrame, CreateVideoTexture, BindParticlesMask and a const GetParticleInstance that returns a cParticleEffectInstance pointer, null when there is no effect. I forward-declare that type rather than including its header. The bodies go in a separate cGraphics_media.cpp so the kind logic stays apart from the core. For other kinds these calls do nothing.

A video graphic registers for texture refreshes, so the destructor must call TPlatform::OrphanTextureRefreshListener(this). Otherwise the platform could call back into a freed object. Tests should check that GetParticleInstance returns null without an effect. They should check that UploadVideoFrame is harmless on non-video kinds. They should also check that no refresh reaches a destroyed video graphic.